The live session mishandles a few things. A command returns before what it set off has landed. A bulletin or notification is still on its way through other queues when the next line runs or the outputs are written, so what is drawn can lag behind the input. A very long line on standard input is held in memory however large it grows. The session can only end with a quit command or the end of input. It should also stop cleanly when the process is asked to stop. An overlong line should be reported with its line number and skipped.

Today `run` gives each line from the `LineReader` to the loop as a posted task, and `handleLine` runs inside that task. After a change, `run` settles the stage and writes the outputs. The track and style commands only note a change. The notify command dispatches to the bulletin server's queue, and the bulletin command dispatches to its caller queue, and both return straight away. So the only settling happens later, in `run`, and nothing waits for those other queues. The loop runs until `changed_ || quit_` and has no other way to stop.

I want every command to be finished when it returns. That means its effects are on the stage and its follow-up work on the main queue has run. The serial queues already give me what I need. An empty `dispatch_sync` block on a queue returns only after everything queued before it has run, and that work has already handed its result on to the next queue. So a small helper, `finishThrough`, drains the queues it is given in order and then calls `stage_.settle()`. Track and style pass no queues. Notify passes the server's queue. Bulletin passes its caller queue and then the server's queue, or only the caller queue if the host has no bulletin server. A track command with no artwork must finish too, so it gets the same call before its early return.

Settling probably turns the run loop. If a line's handler runs inside a loop task, that settle can pick up the next posted line and run it nested inside the first. I could guard against re-entry with a flag. It is simpler to stop running lines inside tasks at all. The reader thread pushes each line into an inbox guarded by a mutex and posts an empty task only to wake the loop. `run` then takes lines from the inbox between turns of the loop. `runUntil` now also returns when a line is waiting, and an inner loop drains the inbox. The inner loop checks for a stop before each line, so a pending quit or stop request is not run past.

Line length needs a limit so that memory stays bounded. The reader will send an empty optional for an overlong line. That makes `takeLine` return an optional of an optional: the outer one is empty when the inbox is empty, and the inner one is empty for a skipped line. `handleLine` still counts the skipped line before complaining, so the line numbers in later complaints stay right. The message names `LineReader::defaultMaxLineBytes`, so it should come from that constant rather than a copy of the number. The complaint uses `std::to_string`, which needs `<string>`.

`run` also takes a `const std::atomic<bool>&` for stop requests. The caller, probably a signal handler path, sets it. The header needs the new signature, the inbox and its mutex, and `takeLine`. The reader needs its limit and the optional-line handler. The caller needs the flag wired up. The notify participant files should go away on such a stop as well. I also need to check that none of the drained queues is the main queue, because a synchronous empty block there would deadlock.

Tests should pin down that a bulletin followed by a render shows the bulletin. They should check that an overlong line produces the complaint with the right line number and that the line after it still runs. They should check that setting the stop flag ends `run` even with lines still waiting. They should also check that a command which settles does not start the next line early.